Listing a folder on S3 holds every entry of the whole walk in memory before anything sees it. Computing a folder's size has to go through that full listing even though it only adds entries up. S3 listings also count none of their kept names and paths against the listing bounds, which the FTP and WebDAV clients are being held to. Entries should be handed to the caller one at a time as each page arrives, and the caller should be able to stop the walk with an error. A service that lists a key longer than S3 itself allows should fail the listing with a clear message, not be passed along.

Today S3Client::list builds the prefix from root_ and the checked folder. It walks every ListObjectsV2 page through each_page and pushes each listed_entry into one vector. The page callback returns void, so nothing inside a page can stop the walk. Apart from a bad folder, the only way a listing fails is through the paging itself. The base Client's default per-entry walk would just call list() and iterate, so it still keeps everything. That defeats the point for S3, where a deep prefix can hold a very large number of keys.

I'll give S3Client its own each_entry. It will check the folder, build the same prefix and walk the pages, handing each listed_entry to take as it comes. The first failure from take is returned as is. To make that possible, each_page's callback has to return base::Status, and each_page must stop paging and pass that failure up. I still need to check its body for that, because its loop is where this is decided. list() then goes through the shared kept_entries helper on top of each_entry, the same way FTP and WebDAV now do, so kept text is tallied in one place. Afterwards it keeps only the first of each path, which list() didn't do before. remove_all also uses each_page, so its callback has to return an empty status. It keeps collecting every key, long or not, because the folder is deleted as a whole.

S3 stores keys of at most 1024 bytes, so any listed key with size() above that is a misbehaving service. I'll fail the walk right there. The message names the folder, or "/" when the folder is the root, and says the service listed a key longer than 1024 bytes. A key of exactly 1024 bytes stays valid. The check runs on every object before listed_entry filters it, so a long key fails the listing even if it would have been skipped.

Tests should cover these cases. A 1025-byte key fails with that message and a 1024-byte key passes. An error from take stops further page requests and comes back unchanged. list() still returns the same entries as before for ordinary folders. remove_all still removes every key under the prefix.